The PAF report builder cannot yet refuse bad input on the DAV-issued, goods-in-stock and goods-and-services lines with its usual messages. Those lines need to reject a bad DAV number or date, product code or description, unit of measure, stock date, rounding/truncation or own/third-party production indicator, or tax situation. Each refusal should give a precise Portuguese message, in the same style and encoding as the existing ones, so callers see which field failed.

This header keeps the Portuguese error texts as inline constexpr string_views, grouped by stage, such as layout and open-report messages and then finishing-a-report messages. Accented letters are written as Latin-1 hex escapes, and texts such as kInvalidKeys end with a trailing space, though kNoOpenReport does not. The DAV and goods-line checks have nothing to report yet, so I am adding a group between the open-report texts and the finishing ones. The group covers DAV number and date, product code and description, unit of measure, stock date, the rounding indicator, the production indicator and tax situation. I keep the same encoding and the trailing space. One pitfall: "\xF3digo" would run the hex escape into "d", so the literal has to be split into "C\xF3" "digo".

On the other side, builders' field checks call Refuse with one of these constants and use BlankOrBreaksLine for texts that are placed into the line as passed. The goods lines probably also use the new SignedAmount render. A test should pin the exact bytes SetLastError receives for a blank product code and for a description holding CR or LF, and check that the split literal reads as one word ending in "digo".